Several page UI test fixtures (analog, outputs, unit, relay commands) each copy the same setup. Each one creates a write recorder over the store folder, resets it on teardown, and often has its own copy of a "useUnitId" helper. The analog tests should use the shared page fixture instead, with their unit ID "123456789" preloaded into the history, so this bookkeeping lives in one place and the fixtures cannot drift apart.

Right now AnalogUiTest derives from ProgramFixture. In SetUp it builds a WriteRecorder on ctx->store.folder(), asserts it is ok, and installs a sleep hook that shortens the poll's 10 ms sleeps and records every other pause. It then calls its own useUnitId(kUnit). That helper sets the ID, remembers it with RememberForm::Full, drops the files recorded so far, and clears the traffic. TearDown resets the recorder before the base teardown. The shared PageFixture already does the recorder work, takes a first unit ID in its constructor and calls useUnitId with it in SetUp. So I can derive from PageFixture and pass kUnit to its constructor. That removes the recorder member, the TearDown override and the local useUnitId. The sleep hook stays in SetUp, after PageFixture::SetUp and the fatal-failure check.

The same duplication exists in the output, unit and relay fixtures, so I am moving them at the same time. The unit and relay tests never preloaded a unit ID. PageFixture, however, always calls useUnitId with a default ID. I am changing its parameter to std::optional<QString>: with std::nullopt, only the first start's empty history entry remains and no ID is set. That keeps those tests' starting state. Relay keeps its own useUnitId for now, which probably needs a later look. Ordering matters: the sleep hook is now installed after the unit ID is remembered rather than before, and that is harmless. The existing analog tests should pass unchanged. In particular, an operation on the remembered ID should still write only "Combo1.cck" of the unit-ID files.